Today a walk over a management object runs every step before anything goes back to the client. The whole reply is built in memory and then sent with a short blocking timeout. A long walk therefore holds the server, grows without bound, and fails for a reader that is slow but still reading. Walk results should instead reach the control client step by step, at the pace the client reads them.

cmWalk prepares a "get" key and keeps the key node's own record. It then loops up to kMaxWalkSteps. Each step runs cmBackendAction with NEXT|WALK and converts the reply. It rekeys the next step from the walk slot, or it detaches the reply record, and it collects every step's XML. Nothing can be sent until the loop ends, and the control server's sendAll then polls with a 2-second timeout per stall. I want the same walk driven one step at a time. So I am moving its locals into a class that holds the prepared key, the info entry, the original key record, the detached record, the request, the result so far, the step count and the done flag between steps. Each step() call then yields one step's XML, and the server can pull the next step only when its output has room.

cmWalk then becomes a loop over this walker, so the one-shot path and the stepwise path share the same logic. The walker has to handle several edge cases. The step limit must append the "Walk stopped" message. A result other than 2 means a single-record object, so that step is the last. finish() must restore ownKey_, free the detached and walk-slot records, put the request message in front, and be safe to call again and from the destructor. The header needs mira/core/cm.h for the CmPrepared and cmInfoEntry_t members. Tests should show that the stepwise output matches cmWalk, that an abandoned walk frees its records, and that the step cap is reached.